Listeners to the store that care about several state areas must write one announcement check per area and chain them with `||`. The run bar does this for four areas, and it is long and easy to get wrong. Callers should be able to pass several fields or records to a single `announces` call.

Right now `announces` is a template over one `T`. It takes the address and size of the one field or record it is given and calls `announcesWithin`. The run bar's `changed` handler therefore calls it four times, for `runState()`, `noticeState()`, `connection()` and `planning()`, joined with `||`. The check is simple, but the call sites repeat it for every area they watch.

I'll turn the template into a variadic pack and fold `announcesWithin(&x, sizeof(T)) || ...` over the arguments. Each argument keeps its own size, and the fold stops at the first match, just like the hand-written chain. A single argument still compiles and acts as before, so existing callers need no change. A call with no arguments would fold an empty `||` and yield false, which is an acceptable meaning.

The rule that arguments must be the store's own references, not copies, is unchanged, so I'll word the comment in the plural. After that I'll collapse the run bar's condition into one call. A test should confirm that a listener watching several areas fires when any one of them changes.